When a served line drives or pulses several relays, it sends one MQTT command per relay. The bridge then judges each relay on its own and cannot apply its rules, such as interlocks or max_on, to the group. Several relays should go out as a single command, so the bridge checks them together.

Today `drive` walks relays 1 to 16 and sends an ON/OFF on `topics_.relay_set(address_, relay)` for each relay that is not already as asked. `pulse` likewise sends the duration on `relay_pulse` for each selected relay. A combination that is forbidden only together, such as two interlocked relays switched on at once, therefore arrives at the bridge as separate commands. The bridge cannot see it as a whole. I collect the changing relays into one mask and send a single command on a topic whose relay level is a comma-separated ascending list, "all" when the mask is 0xFFFF, or the lone number for one relay. A private `command_topic` in the header builds that topic. The topic parser has to accept lists in that single spelling. Renames stay one relay each.

There are a few edge cases. Nothing is sent when no relay needs changing. A request for all relays still goes out as "all", even if some relays are already as asked. A pulse of an empty mask sends nothing. In `result_received`, `pulse_seen_open_` has to take the parsed `relays` mask as well as the single relay. Tests should pin down the topic text for one, several and all relays, the skipping of relays already as asked, and that a list pulse completes once each of its relays has been reported opened and closed again.